The cap on which numbers count as actors (1 through 61) is defined locally in this object-lookup file, separate from the actor code's own notion of the highest actor. If the two ever drift, position and distance lookups will treat some actor numbers as objects, or the reverse. Object lookups should follow the single shared actor limit so the rule stays consistent everywhere.

Right now GetObjectOrActorXY and the side-resolving lambda inside GetDistance both decide "is this an actor?" by checking that the number is at least 1, at most the file-local kMaxActorNumber, and at most global variable kVarHighestActor. The comment says only 1..61 are actors whatever variable 10 says, so the local constant is what bounds a bad script value. Keeping a private copy of that bound means it can silently disagree with the actor subsystem. I drop the local constant and use kMaxActor instead. I'm assuming it is the shared actor limit and is visible in this file; I still need to confirm that its value is 61, as the local constant's is, so behaviour stays the same. If it is a count or an exclusive bound instead, the inclusive "<=" comparisons would be off by one. I'll check that before I change anything.

Both call sites have to change together, or GetDistance would pick the scale source from a different rule than the one used for the position. A test should pin down that number 61 still resolves as an actor and 62 as an object. It should do this even when kVarHighestActor is set higher, and GetDistance should use the actor's scale only in the actor case.